The batch outputs report only agreement on nominal categories, though many rating scales are ordered. Users want the batch run to also report ordered coefficients. That means Krippendorff's alpha at the ordinal, interval and ratio levels, and weighted agreement with linear or quadratic weights. The outputs should label each level and scheme by name and say where the class values came from: class numbers, the labels' order, or the labels' values. Model-layout input is excluded.

At present the output helpers in this file name classes, layouts and reports. Nothing describes a level of alpha or a weight scheme. Analysing a file now also computes ordered coefficients for every layout except the model layout. So the writers need readable names for each AlphaLevel and WeightScheme. I map them with switches that return a fixed string. The nominal and identity cases break out of the switch and fall through to a final return of "nominal" or "identity". That way every path returns a value, even for a value outside the enum. I also want a helper that finds the nominal entry in the alphas list of the ordered results, if there is one. It returns null when nominal was not asked for, so callers must check for null rather than assume the first entry is nominal.

The class values can come from three places, so I state the source in the output. With no class labels they are the class numbers. With labels but no explicit values, they follow the labels' order, 1 to K. Otherwise they are the labels' values. The writers that print these names, and the options for choosing levels and schemes, still need work elsewhere. Tests should check each name string, the null return when nominal is absent, and all three class-value sources.